The control design table gets looked up by control id, and that lookup relies on each row sitting at the index equal to its id. Nothing checks this today, so a row that is reordered or mis-numbered silently gives a control the wrong design. The build should reject such a table.

Right now kControlDesign is a plain const std::array of TControlDesign rows, one per control. The only compile-time check is that ciForm equals the table's size, which keeps the window's own id past every control. Rows are fetched by id, so row i must carry Id == i. If someone inserts, moves or renumbers a row, every control after it picks up the wrong position, caption or flags. None of that breaks the build, and the result only shows on screen.

I want the compiler to catch this. A runtime assert at startup would come too late, and it would run again on every launch. So I will make the table constexpr and add a small constexpr function that walks every row and compares Id with the index, then static_assert on it. For that to work, every field of TControlDesign, including the string literals, probably has to be usable in a constant expression. I still need to check the struct's definition and the extern declaration in the header, which may say const and would then need to match. There is nothing to test at runtime here. The static_assert is the test.